Parsing a typed decimal, such as a rate, a delay or the frame-rate coefficient, always pops a "not a numerical value !" error box by itself. Callers that already validated the text cannot read it quietly, and callers cannot choose when to tell the user. Parsing should be silent, and reporting should be left to the caller.

Right now FrameRateCoefficient reads run.job.coefficient through ParseDecimal(run.talk, …). That function shows the error box on any character other than a digit or a dot, then returns 0. The checks in CheckOperationValues already refuse a coefficient that is not a number greater than 0, so by the time FrameRateCoefficient runs a box should never fire. Still, the dialogue coupling means every caller is tied to the talk object. ParseDecimal is being replaced by DecimalValue, which returns an optional, plus NotANumber for the message text, so this call must move.

Here I use DecimalValue(run.job.coefficient).value_or(0.0). I add a comment saying the checks have already refused non-numbers, and I leave the error reporting out on purpose. Call sites where input may be unchecked, such as SourceRate and FrameToCentiseconds, report through ShowError themselves. I also collapse the empty anonymous namespace. A test should pin down that a valid coefficient gives the same ratio as before and that no dialogue is raised.